On Linux, two copies of the app can run at the same time if they start with different runtime folders. This happens when one is launched with XDG_RUNTIME_DIR set and another without it, so one uses /tmp/quorvane-<uid>. Both copies then use the same settings file, and they can overwrite each other's settings. Single-instance behaviour should be tied to the settings as well, so that only one copy ever runs per settings folder. Separately, forwarding pages in the runtime folder each carry a run's token, and they are left behind after quit and after a crash. They should be cleaned up.

Today tryLock opens the runtime folder, opens or creates instance.lock in it, takes a non-blocking exclusive flock (retrying on EINTR) and writes the pid into the file. That lock only covers one runtime folder, and defaultRuntimeFolder picks the folder from the environment. Two copies that resolve it differently never see each other's lock, yet they share the one settings file. The thing a single copy really has to own is the settings folder, so the lock has to live there too.

I'll move the open, flock and pid-writing steps into a helper that works on a directory descriptor and a name. I can then take the same kind of lock twice: once in the settings folder, once in the runtime folder. I'm keeping the runtime lock rather than replacing it. The control socket and url file live in the runtime folder, so its lock still guards those. The settings folder may not exist yet on first start, so I'll create it with create_directories, as the settings store probably does, then open it with O_DIRECTORY. A new InstanceOptions field, settingsFolder, defaults to the "Quorvane" folder under roamingDataBase(). Empty means no settings lock, which keeps callers that don't want it working.

The order inside tryLock matters. I take the settings lock first and fail out if another copy holds it. Then I take the runtime lock. I only commit both into members once both are held. That way a failure on the runtime lock drops the settings lock when the local goes out of scope, and no half-held state remains. That needs a new member, settingsLockFd_, beside lockFd_.

For forwarding pages, once the lock is held, any page in the runtime folder must come from a run that is gone, so tryLock can remove them. withdrawAddress removes them at quit, but only if we hold the lock, so a non-holder never deletes a running copy's pages. Only names that isForwardingFileName accepts get removed: "page-", 16 lower-case hex digits, ".html". Other files in the folder must survive. For listing I'll openat "." on the folder descriptor to get a fresh descriptor for fdopendir. A dup would share the file offset with folderFd_ and leave it at the end of the directory. I collect the names first and unlink after closedir, so I'm not deleting while iterating.

The header comments for tryLock and withdrawAddress need updating to say that both locks are taken and that pages are cleaned. Existing tests must get their own settings folder, or they would all collide on the user's real config folder. optionsFor can use the folder plus "-settings".

Tests should pin down these cases:
- Two instances with different runtime folders but one settings folder: the second fails while the first lives, and succeeds after the first is destroyed.
- The settings lock file is created along with its folder.
- A third instance with a different settings folder does not conflict.
- A stale page is removed by tryLock.
- A page written later is removed by withdrawAddress.
- A look-alike name such as "page-notours.html" and an unrelated file survive both.